Deep samples (16-bit integers and floats) are reduced to 8 bits by several separate copies of the rounding rule spread across the decoders, and in this sampler 16-bit values take a different path from the other importers. Every importer should produce the same 8-bit tones from the same deep data.

Today `sampleAt` clamps float samples inline. NaN and anything not above 0.0 give 0, values at or above 1.0 give 255, and everything else gives v*255+0.5. A 16-bit sample is only stored in `v` and then falls through to the shared integer handling further down. That handling may scale differently from the full-range rounding used by the FreeImage conversion and the PSD reader, so I want to check it. The shared header now offers `eightBitsOf16` and `eightBitsOfFloat`. I will return those directly for the 16-bit and float cases, so this file rounds exactly as the others do. The 8-bit and 32-bit integer paths stay as they are.

I still need to confirm that this file reaches `model/Image.h`, where the helpers live, through its includes. The float helper takes a double, so the 4-byte case loses nothing. A test should pin down that 0 maps to 0, 65535 to 255 and 32768 to 128. For floats it should check that NaN and negative values give 0, values of 1.0 and above give 255, and 0.5 gives 128.